The test that scrolls one notch up on the 2x monitor and then checks the window resizes about the pointer is flaky. Sometimes the scroll seems to be ignored and the size never reaches 420. The step should pass reliably so that intermittent failures stop hiding real regressions.

Right now the test sends one xdotool command that moves the pointer to the centre of the right monitor and clicks button 4 straight away. The wheel event can reach the window before the window has processed the pointer entering it. When that happens the notch is probably dropped or aimed at the wrong place. The QTRY_VERIFY2_WITH_TIMEOUT that waits for width 420 and a centred window then times out, even though nothing is wrong with the resize logic.

I am splitting the single command into two xdotool calls: first the move, then a short QTest::qWait(300) so the hover is delivered, then the click. Raising the verify timeout would not help, because a lost notch never arrives. The existing two-step wait for size and position stays as it is. I will add a comment explaining the ordering so nobody merges the two commands again. The other mousemove-plus-click calls in the file probably need the same check.